The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, and this happens in many test files, including the TIFF image-type tests. The parameterised cases are written as table rows (ColorRow, PhotometricRow, StripRow, LayoutRow and the like), so the generic `info` does not match the wording the tests use for them. It also reads poorly next to anything else in a test file that might be called `info`. I want every one of these lambdas to use one parameter name that reflects the row it describes. Test names and test behaviour must stay exactly as they are.

In this file there are four INSTANTIATE_TEST_SUITE_P calls: ColorRow, UnknownPhotometric with PhotometricRow, StripRow and LayoutRow. Each takes a lambda that receives a `const testing::TestParamInfo<...>&` named `info` and returns `std::string(info.param.name)`. The same pattern appears in the JPEG colour tests, the underline cases, the CCosDict flag test, the resource strings, the sample-count rows, the element-undo resources, the page-content forms and exports, the rounding and fixed-point rows, the damaged-content cases, and the text splitting and operand cases. What I have is a naming problem and not a behaviour bug. Inside each lambda the parameter stands for one entry in the `testing::Values` table, which every suite but the CCosDict flag test already calls a row or a case, so `info` is vague. It may also shadow or clash with other uses of `info` in these files, though I would need to check that file by file.

I am going to rename the parameter to `row` throughout. The parameter type stays as `TestParamInfo`. I am not touching the lambda bodies beyond the identifier, and I am not replacing the lambdas with a shared helper. A shared generator would be tidier, but the lambdas differ. Some wrap `param.name` in `std::string` and others return it directly. The CCosDict test returns "Rethrow" or "NoRethrow" from a bool, and the FormCase suite uses `std::to_string(row.index)` instead of a name field. Folding all of that into one helper would change more than the naming. Keeping the change to a pure rename keeps it easy to review.

There are a few edge cases. In the FormCase lambda the member being read is `index`, not `param`, so the rename has to leave that member access alone. Four files spell the type `::testing::TestParamInfo`, and that qualification should stay as it is. In every lambda both the declaration and every use must be renamed together, or the code will not compile.

No new test is needed for this. What matters is that the suites still build and that the generated test names stay the same, for example "Rgb", "Lzw", "Rethrow" and the index-based FormCase names. Any filters or CI references to those names must keep working. Listing the tests before and after the change and comparing the two lists is the check I would rely on.